The local test market can only fake a few faults: errors, stalls, truncated pages and pages with no items. That cannot show how the downloader handles a hostile or broken server. It should also be able to send a body that never ends, a page that arrives one byte at a time, a gzip bomb, binary garbage, and a redirect to any chosen target. Tests and the demo tool can then check that each of these ends with a reason, within the size cap and the page deadline.

In the header today, MarketFault::Kind stops at StallBody, Truncate and NoMarkers. A fault only carries a status, a stall time, an offset and a repeat count. I add Endless, Drip, GzipBomb, Binary and Redirect. I also add two fields: `bytes` (the decoded size for the bomb, 1 GiB when 0; the body size for Binary, 64 KiB when 0) and `target`, the Location a Redirect sends. Drip reuses stallMs as the gap between bytes, so it needs no new field. Keeping these as plain data lets tests and the demo binary build faults with designated initializers.

The three body-shaped answers go into a private answerHostile, which takes an httplib::Response. That type needs a forward declaration next to Server, so the header stays free of httplib. Endless keeps writing chunks until the client hangs up. It therefore needs a lock-guarded stopping() check, or stop() could hang. The bomb has to go out through a sized provider, so the library sends the bytes unchanged instead of compressing them again. Tests should cover each kind: it ends with a reason string, the file stays empty, and a Binary body exactly at the cap still downloads.